MakeReport hands back its own outcome struct: an ok flag next to an empty report. Callers cannot tell a failure the user has already seen from any other failure, and the API differs from the project's usual result type. It should return the standard result type, carrying a status on failure. Every caller, including this UI test, has to follow.

Right now both MakeReport overloads return ReportOutcome, a bool plus a ReportText. On a file failure the dialog is shown and the struct comes back default-built with ok false, so the status is lost. I'm swapping that for Result<ReportText>. Failed then returns the status from TellIfFailed, which the header describes as AlreadyTold, and that lets callers skip a second message box. I'd rather use the shared Result type than put a status field on ReportOutcome, so the report code looks like the rest of the code base. A failure to remove a working file is still only reported, and the finished report is still returned as a value.

Every caller has to change: the benchmark, the core tests and this UI test. Here I switch want.ok to want.ok() and want.report to want.value(), and the checks stay the same: the text with CRLF turned into newlines, the income, expense and balance labels, and no leftover working files. In the core tests, the unreadable-file case should check IsAlreadyTold rather than an empty text.